The page tests have become long and uneven. Several lines run past the column limit, and the item-measurement test spreads its checks over a three-column table plus a separate block for the zero-width mark. Only that mark is checked for whether its width was cached, so a regression in caching for fixed spaces, page references, control marks or missing pictures would not be caught. I want each measured item checked in one place for width, height, ascent and the cached width, and the long lines wrapped. The behaviour under test must stay the same.

Today `ItemWidthsAreMeasuredOnceAndForgottenOnChange` uses a table of five items. Each row holds width, height and ascent, and three separate `EXPECT_EQ`s check them. Whether `MeasuredWidth` holds a cached value is checked only for the zero-width mark, in a trailing block that builds `zero`, calls `Width()` and expects -1. The fixed space, the page reference, the control mark 13 and picture 500 could all start or stop caching, and nothing would notice. That gap is the real point of the work. The rest is tidying.

I'll give each row a single vector: width, height, ascent and then `MeasuredWidth()`. One `EXPECT_EQ` on a vector compares all four, and on failure it prints the whole vector next to `Code()`, which is easier to read than three separate failures. The order inside the braced list matters. A braced initializer evaluates its elements left to right, so `Width()` runs before `MeasuredWidth()` reads the cache, and the last value really shows what the measurement left behind. Each `c` in the loop is a copy of the table entry, which is fine because every copy is measured fresh.

The expected cached widths are the part to reason through. The zero-width mark must stay -1, as before, because it is never cached. The fixed space and the page reference should cache the width they report, so 8 and 24. The control mark has width 0 and should cache 0. Picture 500 names no picture, so it measures empty and I expect -1 there, not 0. That is a new assertion and the one most worth confirming against `TViewItem` before I rely on it. I'll also note which kind each row is in a comment above the table, because the per-row comments no longer fit.

I'm also replacing the old width expressions, `6 + kSpace % 3` and `4 * (6 + '0' % 3)`, with plain numbers. They encode the test surface's width rule, and the rows read more clearly as results. I still need to check they match. `LineWidthsAndAlignmentMarks` already expects 7 + 8 + 8 for 'a', 'b' and a space, which fits a space measuring 8. Four '0' digits at 6 each gives 24. If the surface rule ever changes, both tests move together, which is acceptable.

The remaining edits only change layout. I'll wrap the `SetSubstitutePage` call in `Decode`, the one-line `for` in `LineWidthsAndAlignmentMarks`, and the long vector comparison in `AnUnreadableRecordBecomesTheSubstitutePage`. None of them changes what is asserted. The other test files get the same treatment. The load-failure cases become one table that checks the message and the empty tables for each case. The font and surface checks become single string comparisons, and the book-stepping checks are merged. I should keep every existing expectation intact while doing that, and not drop any of them.

For verification, the rewritten measurement test must still pass on the current code. Its only new checks are the cached width for four of the items. If picture 500 or the control mark turns out to cache differently, I'll take that as a finding and look into it. I won't quietly adjust the number to make the test pass.